The scenario trace cannot show calls the module makes on host widgets, such as a setSplitVisible call with its arguments on the accounts widget. Scenarios also cannot mark a step as meant to fail and keep running after it. Both are needed, so that scenarios can check a widget's behaviour and check that an action is refused.

Today the trace writer records journal entries, log lines, answers and failures. The runner stops at the first step it cannot perform. Two more line kinds are needed. One is a widget call: the widget name, the method and the arguments. The runner will feed these from a recorder listener, and only when the scenario asks for widget calls. The other is an expected failure, for a step marked "expect": "fail" that could not be performed. It is written in place of "failed", and the run goes on.

The arguments come from the recorder as a QVariantList, so the header needs that include. The writer can turn the list with QJsonArray::fromVariantList instead of asking callers to build JSON. I'll keep the same style as the other lines, a leading comma and a key. A step marked to fail that is performed anyway must still be written as a failure and stop the run. A test should pin down both paths, and the exact keys "widget", "method", "arguments" and "expectedFailure".